A few source lines run past the project's column limit and the trailing comments on the `UserText::Piece` constructors don't line up. Lines like the `findPlural` declarations and some long call expressions are too wide. This makes the code harder to read and keeps it out of step with the formatter. Wanted: the code as the formatter would lay it out, with no change in behaviour.

The `Piece` constructors in `UserText::Piece` each carry a trailing `// NOLINT` comment. The comments on the `std::string`, `const char*` and `std::string_view` constructors sit at one column, but the `UserText` constructor's line is longer, so its comment sits further right. The formatter wants all trailing comments in a block aligned to the longest line. So I pad the three shorter lines out to the `UserText` line's comment column. I don't move the long line or shorten it, because it carries the `make_shared` initializer and wrapping it would be noisier.

Elsewhere, the same pass wraps over-long signatures and expressions. That covers `findPlural` in the translator interface and its override, the `pattern` assignment in `renderText`, and the `translate` call with the clamped count. These are whitespace-only edits. The implicit conversions, the NOLINT markers and the logic all stay exactly as they are. No new test is needed; the existing build and tests only need to pass unchanged.